The batch tool's --type filter only accepts all, bmp, jpeg, gif, png, tiff, wmf, emf and ico. That leaves no way to batch-convert just HEIF/HEIC, AVIF, WebP or JPEG XL photos, which are increasingly what cameras and phones produce. Users want --type to accept heif, avif, webp and jxl too. The help text should list them, and the panel's own type choices should stay as they are.

Today the --type handler maps each accepted word through Choose<std::int32_t> to a settings::ImageType value, with "all" going to -1. The help line in AddPanelOptions spells out the same list by hand. The enum stops at kTypeIcon = 7, and that range is what the panel offers, so there is simply no index for the newer photo formats. My plan is to append kTypeHeif through kTypeJxl as 8 to 11. Appending rather than inserting keeps the existing indices, and so stored panel settings, unchanged. I'll also note in the enum comment that only plendo-batch's --type reaches the new values. Then I add the four words to the Choose table and to the help string, keeping both lists in the same order.

Another piece has to change with it. ExtensionsOfType needs cases for the new types, otherwise its default returns an empty list and --type heif would match nothing. HEIF needs both .heic and .heif. Whether the converter can actually decode these formats still needs a look, because the filter only selects files. Tests should check that each new word parses to its enum value. They should also check that ExtensionsOfType(kTypeHeif) returns both extensions, that an unknown word is still rejected, and that the help text names all four.